Two places in the WebP export code each keep their own copy of the loop that counts a picture's distinct colours. The libwebp path uses it to decide whether a small picture fits a 256-entry palette, and the in-house lossless encoder uses it to decide whether to encode colours itself. The copies differ only in table size and in what they report, so a fix or tuning in one can silently miss the other. I want a single shared colour counter that both paths use. Each path's encoding decisions and output should stay exactly as they are today.

Today the libwebp wrapper has a private FitsPalette. It keeps a 1024-slot open-addressing table and skips a pixel when it matches the one before. It returns false as soon as a 257th colour shows up, and EncodeWebp uses the result to pick WEBP_PALETTE_QUALITY or WEBP_QUICK_QUALITY for pictures at or under WEBP_QUICK_PIXELS once scaled. The lossless encoder has a private FewColours doing the same walk over a 2048-slot table. It also counts how many pixels differ from their predecessor and turns that count into a busy flag through IsBusy. Apart from table size and that extra count, the two are the same function.

I'll move one counter into the colour index module next to FindColours. Its signature will be FewColours(pixels, count, most, changes), with changes an optional out-pointer for the number of pixels that differ from the one before. I won't return the busy flag. Busy is a policy of the lossless encoder, so that caller will call IsBusy itself on the returned count, and the libwebp path will pass NULL. The table becomes 2048 slots, sized from a declared ceiling COUNTED_MOST_COLOURS of 1000. A static_assert keeps the slots above twice that ceiling plus one, so probes stay short and a free slot always exists. If a caller asks for more than the ceiling, most is clamped, and a picture past it simply counts as having too many colours. The lossless encoder should assert that WEBP_OWN_MOST_COLOURS stays within the ceiling, and its local slot defines go away. In this file, COLOUR_SLOTS goes, and the include switches to the colour index header. ColourWord probably still comes through that header, but I need to check that the file builds.

The edge cases are in how the shared loop seeds its "previous pixel". FitsPalette started last at 0 and guarded the skip with i > 0. The shared loop seeds last with the complement of the first pixel's word, so the first pixel always counts as a change. That is equivalent, and an all-black first pixel is still counted. When count is 0, the loop never runs and the function returns true with zero changes. The cut-off is unchanged: 256 colours pass and 257 fail.

Tests should pin the palette decision at exactly 256 and 257 distinct colours for a small picture. They should check the changes count on a run-heavy row, with the first pixel counted, and a most value above the ceiling being clamped. Both encoders' output bytes should also stay identical on existing fixtures.